Restarting Velmora from the UI doesn't work reliably. When a restart is requested, the new process often still sees the old one as the running primary instance. It then hands its command line over to the old process and quits, and the old one quits too, so the app simply closes. A requested restart should reliably come back up as a new primary instance.

Today `run` does everything in one scope. It checks `host.bridge()->restartRequested()` after `app.exec()`, uninstalls logging, and then calls `QProcess::startDetached` on the application file path, all while `app`, `host` and the other locals are still alive. The existing comment assumes the instance lock is "released (or being released)" at that point, but it probably isn't. The lock and its local socket are torn down only when those objects are destroyed, which happens after `startDetached` has already run. So the child can win the race, find a live primary, forward its arguments to a process that is shutting down, and exit.

The cleanest fix is to rely on scope rather than tear things down by hand. I'll move the current body into a helper in an anonymous namespace that returns the exit code and reports through an out-parameter which program to restart. `run` then launches the detached process only once the helper has returned and every local is destroyed. An empty string means no restart, and the exit code is passed through unchanged. Afterwards I should check that nothing in the helper's locals outlives it, such as a lock owned elsewhere. A test would ideally confirm that a restarted process becomes primary rather than forwarding its command line, though this likely needs manual or integration checking.